The instruction-layout offsets in the pattern compiler are a flat list of namespace-level constants, such as kGreedyBody, kParenBacktrack, kPrologueEnd and kPatternEntry. They tell you which construct they describe only through a name prefix. I want each construct's offsets grouped under that construct, so call sites read clearly and the grouping cannot drift. Emitted programs and matching behaviour must stay exactly the same.

The layout namespace defines offsets for the greedy loop, group, paren, negation, alternative, lazy loop and prologue. Each is a separate inline constexpr with the construct baked into its name. In this file, Parse uses kPrologueEnd and kPatternEntry to decide m_leadingRun and count m_leadingChars. FindStartFilter uses the same two constants plus kParenBacktrack to look through leading parentheses. I'll gather each construct's offsets into a struct of static constexpr members, such as Prologue::kEnd and Paren::kBacktrack. A nested namespace per construct would also work. A struct keeps each group a single declaration, and the comment above it can still describe the whole instruction sequence.

This is purely a renaming. Every value stays the same: Prologue::kEnd is 1, Prologue::kPatternEntry is 2 and Paren::kBacktrack is 1. The types stay std::int32_t, so the mixed arithmetic with std::size_t ip behaves as before. Every other user has to switch over at the same time, because the old names disappear: the emitter, the run loop's RunGreedy, RunOptional, Step and Attempt, the start-test walker, and GreedyExit in the layout header. Any other users still need a look. The existing matcher tests should pass unchanged. That includes the anchored "^" case and patterns that lead with parentheses or a literal run, which are what m_leadingRun and FindStartFilter depend on.